Splitting a folder of drawings gets slower as the report grows. After each drawing, its frame count goes into the report, and that forces a rewrite of the whole report file. A drawing should cost only what it adds to the report. The frame counts should still reach the report by the end of each folder, before the folder's end is announced. They must also be written when the batch fails partway.

Today `KeptIniFile::write` always takes the file's `IniChangeLock` and runs `readyToChange`, even when every key may wait. Waiting keys change nothing on disk, so that work is wasted. On top of that, `SplitRun::restore` calls `cad_.FlushReport()` for every drawing, which rewrites the report. I will add `onlyWait`, which write tries first. It applies when every key has `mayWait` set, no append has failed, there is no `cutTail_`, and no rewrite is due. It also needs the file, refreshed under its shared lock, to exist, be readable, and be able to hold the keys; then it only records them. Anything else falls through to the locked path, which then sets `failure_` with the real reason. Re-checking writability on every call would cost a syscall, so I check it again only when the status-change time differs from `writableAt_`. A chmod, chown or ACL change bumps ctime. The two holdability checks move into a shared `unholdable`, so both paths refuse the same things. It can return early when the document is already UTF-8, since the GBK-to-UTF-8 concern does not arise then.

`stampNow` runs statfs on each look near the clock. I will cache the file system type per device, which makes the function non-const, and split `fileSystemType` out of `timestampDoubtNs`. On the batch side, drawings in a folder batch flush only what must be written now. `folderBatch` flushes the report before raising the folder's end, and the error path in `SplitdwgDir` flushes it too. Tests should pin down several things. During a batch the frame counts are absent from the file. They are present before `raiseAnDwgDirEnd`. They also land when the batch fails partway. A file made read-only mid-batch still yields a failure. A device change re-asks statfs.